Callers that look for the first place where either of two letter pairs begins (ignoring case) can only search for one pair at a time. That means two scans and taking the earlier hit, which is slow on long text. One fast scan should find whichever pair comes first, with the same result as a plain byte-by-byte search.

FindLetterPair already finds one case-insensitive pair a b by comparing each ScanChunk at p with the chunk one byte later, and returns n when there is no match. Calling it twice for a b and c d would scan the text twice. I'd rather build one chunked scan that ORs the two pair masks, so the first set byte is the earliest start of either pair. Where the caller has kScanChunk readable bytes past n, the scan can skip any scalar tail and simply read past the end. The cost is that the caller must guarantee those padding bytes exist.

The edge case is the last chunk. A pair that starts at n-1 ends inside the padding, so when n - 1 - p < kScanChunk I clear the bits from that offset on. That way no pair reaching past n counts. The loop stops once p + 1 >= n and returns n. The test should compare against a simple loop for "ol" or "zl", with the text padded by 'l' or 'o'. An 'o' at n-1 followed by padding 'l' would then wrongly match if the mask were off by one.